The new-text view replaces its engine/model chip with a fresh one whenever the role, engine or model differs. The old chip is hidden and deleted and a new one is added in its place, so a plain choice change costs a widget swap. The view should keep one chip for its lifetime, update its role and current choice in place, and keep passing user choices to the tester. The view must also use the reworked clipboard paste button and options summary, as the text-order view does. Paste, attach and summary behaviour should look the same as today.

Today `rebuildChip` returns early only when a chip exists and its role, engine and model all match the tester. Otherwise it hides the old chip, calls `deleteLater` on it, and builds a new `EngineModelChip` with the composer role and the tester's engine and model. It connects `chosen` to the tester and adds the chip to `m_chipHolder`. Every time the user picks a different engine or model, `refresh` runs and the chip they just used is thrown away. The paste button is built with an enabled flag, a PDF flag and a callback. `setSummary` takes a second "changed" argument that this view always passes as false.

The chip now takes its role and occasion when it is built, and its choice through `setChoice`. I create it once on first use, connect `choiceChanged` to `setEngineChoice` and `setModelChoice` on the tester, and add it to the holder. When `m_chipRole` differs from the tester's role I call `setRole` with the composer role. Then I always sync the choice with `setChoice`. I could keep the old early return, but syncing every time is simpler, provided a redundant `setChoice` is cheap. I still need to confirm that `setChoice` does not emit `choiceChanged`. If it did, each refresh would write the tester's own values back into it and could loop through `refresh`.

The paste button becomes `ClipboardPasteButton(true, content)`, and its `pasted` signal connects straight to `addFiles`. Its signature has to accept a `const QList<QUrl>&`. The button no longer takes an enabled flag, so the old `true` drops away. `setSummary` loses its second argument. This view never marked options as changed, so nothing moves to `setChanged` here, unlike `TextOrderView`. A test should check three things. Changing the engine, model or role keeps the same chip instance. The chip shows the tester's current choice after `refresh`. A pasted file list reaches `addFiles`.